When the input fails with a real read error partway through, the mark job treats it like a file that ended early: the missing rows come out white and the job reports success. A read error while reading the headers looks the same as a rejected file, and running out of memory is reported as a write failure. The job should stop on a read error and say so, report out-of-memory as its own outcome, and tell callers how many rows were actually complete against how many the header claimed. Then callers can tell a damaged input from a short one.

Today both streaming paths read through BmpRowReader and only look at how much came back. In StreamRows a short ReadRows just means the remaining rows are marked white. In StreamWideRows a short ReadRowBytes sets `ended`, and from then on every piece is white. Neither checks whether the shortfall came from end of file or from an I/O error. StreamMarkJob returns early when ReadHeaders is not accepted, with nothing to tell a failed read from a bad header. Its catch block and the missing-chunk case both report out-of-memory by calling RecordWriteFailure with ENOMEM, or by reporting nothing at all. InMemoryMarkJob drops the input's error when Load fails.

The reader now exposes readError() from the file, so I check it right after every ReadRows and ReadRowBytes call and return false when it is set. On the header path I keep the verdict but run RecordInputOutcome first. That fills rowsComplete, rowsClaimed, inputDepth and readError on the JobResult, so a header read error shows up as a read error and not as a rejection. FinishStreamedJob now takes the reader and the whole result and records the input outcome before anything else but the read of errno. I read errno first, because the write failure still needs the errno from the writer and the bookkeeping must not clobber it. The catch blocks and the failed chunk or marker Prepare set outOfMemory, and RecordOutOfMemory clears `loaded`. InMemoryMarkJob stores input.Error() when Load fails.

The wide path from a pipe also needs rework. The current code reserves the whole stride up front in a std::vector, marks it with MarkStoredRow, and writes it in one go. If the pipe ends early, it swaps the vector away and goes back into the piece loop with `ended` set. That one block is as large as the widest row, even when the pipe gives almost nothing. The converting job has a near copy of the same loop. I would rather not add error checks to both copies. I am moving the holding into a shared HeldRow that takes the row in pieces of the piece size as they arrive. It reports whether the whole row came, and lets me reach piece k. With that, the piece loop is the single place rows are marked and written. A held row is marked piece by piece with MarkStored from held.Piece(k), and a piece read straight from the input goes through the chunk. The writer always writes from piece.bytes, so the two cases share one write call. `pieces` is computed once as (width - 1) / piecePixels + 1, and the loop indexes k instead of stepping `first`.

There are some edge cases to keep straight. At 16 bits nothing is held, since every row is given and pieces pass straight through. When Take fails without a read error, `ended` becomes true and the row and everything after it are white, as before. When it fails with a read error, the job stops before writing anything for that row. In the non-held loop I only read while neither held nor ended. I check the error after each read, so a failure in the middle of a row does not get padded with white.

SaveHeldPicture leaves this file. I need to check where its callers go, and the converting job's StreamWideRows gets the same HeldRow treatment and error checks.

Tests should use an input whose File reports an error partway through. They should cover narrow rows, wide rows from a regular file and wide rows from a pipe, and each should leave `written` false with readError set. A truncated but clean input must still produce white rows, with rowsComplete below rowsClaimed. A pipe that ends inside a wide row must give white for the rest of that row. A header read failure should show up as a read error and not as a rejected header, and an allocation failure should set outOfMemory with `loaded` false.